When a PDF is fetched with a Range header that can't be parsed, its behaviour isn't pinned down. A header might be malformed, reversed, empty, overflowing, partly bad in a list, or use a unit other than bytes. Such a range should be ignored and the whole file returned with 200. A suffix of zero bytes ("bytes=-0") should be refused with 416. JSON replies should stay whole even when the range is garbage. Sandboxed PDF viewers send these headers, so a bad one must not break reading the file.

The test for PDFs read from a sandboxed frame walks a table of Range values with the expected status, Content-Range and body. Today the table covers well-formed single ranges, a start past the end (416 with "bytes */size"), and a multi-range request that gets the whole file with 200. It says nothing about headers that don't parse. I want those to fall back to the full file, which is what HTTP asks of an unparseable or unsupported Range. Turning them into an error or a partial reply would break viewers. The exception is "bytes=-0". It parses fine, but it asks for an empty suffix that can't be satisfied, so it belongs with the other 416 case and carries "bytes */" plus the size.

The parser needs checking against each case. "abc" is not a number. "8-3" has its start after its end. "--1" has a doubled sign. "bytes=" is empty. "0-1,abc" pairs a good range with a bad one, and the whole header should be ignored rather than serving the first part. "99999999999999999999999-" overflows a 64-bit number and must not wrap or throw. "pages=0-7" uses a unit other than bytes. The JSON check for /subjects becomes a loop over "bytes=0-3" and "bytes=abc", so that a garbage range on a JSON route also keeps 200 and an array body.